An archive whose download stopped early, or any ZIP file that lost its end record, cannot be opened at all today. It is refused as not being a readable archive, even though most of its entries are intact behind their local headers. Such files should open when their ZIP data begin with a local header, whether at the start of the file or behind a self-extractor's program. Every complete entry should then be listable and expandable. The entry that was cut off should fail the way a broken archive does, and the archive should still not pass as sound.

Today open_archive_file calls locate_central_directory. When that returns any failure, the handle is refused with 0x801A, or 0x8018 if the file could not be opened. load_central_directory only ever reads the directory the end record names. If that directory cannot be walked, it comes back as NotADirectory after a look at the first local header. So a truncated download, which has no end record at all, never gets past opening. The entries that are fully present are lost along with the missing tail.

I want a fallback for when no usable end record is found and the failure was not a read failure. In that case I look for a first local header, at offset zero or behind an executable stub. If I find one, I treat the archive as cut short and rebuild a directory by walking the local headers. Refusing outright, as the code does now, throws away recoverable data. I do not want to widen what check_central_directory accepts, because a missing end record is a different problem from a malformed directory. On the handle I add a cutShort flag and a cutEntry pointer for the header whose end was not found. The rebuilt directory also sets directoryIncomplete, so code that already treats an incomplete walk with care keeps doing so. load_central_directory becomes a dispatcher. When the archive is cut short, or when the recorded directory does not begin with a header but the ZIP data begin with a local header, it uses the rebuilt directory instead. I note this under NotADirectory in the header.

While in there I also handle a recorded directory whose first header sits where the directory does but does not fit its declared size. I keep it with nothing to walk and mark it incomplete, rather than letting it fall into the local-header probe.

Other places have to follow. entry_refused must report cutShort for cutEntry, and extraction turns that into VARNO_ERROR_DECODER rather than VARNO_ERROR_DATA. check_archive should not call a cut-short file sound, so it opens the file to confirm there is a real end record. UnZipGetFileCount should return -1 for a cut-short archive rather than walk it. I also want a separate report text, "Archive cut short : %s", next to the existing "CentralDirectory broken" one. Offsets in the rebuilt directory count from the start of the file, and the overlap check has to treat its buffer as lying outside the file's bytes. That part still needs a careful look in the overlap code.

Tests should cover several cases. A ZIP truncated mid-entry should open; its earlier entries should extract and the last should fail with the decoder error. The same holds behind a stub. A file with no local header at its data start should still be refused with 0x801A. check_archive should return FALSE and UnZipGetFileCount -1 for the truncated file. A directory with a valid first signature but too small a declared size should load as incomplete.